The deck's band is supposed to show live machine figures such as CPU load, memory in use, uptime and how far the day has gone. Today nothing on a real X11 session proves the band shows them, or that its numbers match what the system's own tools report. The first deck test also pins a window height that does not allow for a band row. I want the deck's expected size to account for the band. I also want an end-to-end check that a band set up with `cpuLoad`, `memory`, `uptime` and `dayProgress` lists those modules in order, and that its memory figure agrees with `/proc/meminfo`.

The first X11 test, ClicksHotKeysAndTheScrollWheelRunTilesAndFlipPages, asserts the deck frame is 360 by 394. Its layout passes no band options, so that height covers only the page and whatever sits under it. The deck is now meant to stack the page, the dots row and the band, 10 apart inside margins of 14. That probably means the band is drawn by default, so the expected frame becomes 360 by 448. Only the height changes; the tile-centre arithmetic keeps using the deck's padding plus half a 104-point tile, so those checks should still hold. I still need to check that the band really is on by default before I rely on that height.

The engine-level tests feed fixed counters, so they show the formatting ("RAM 41%" from 0.41) but not that real counters read the real machine. The new X11 test, TheBandShowsTheMachinesFiguresAsItsOwnToolsDo, writes a layout with showBand true and bandModules listing cpuLoad, memory, uptime and dayProgress. It then asks the running deck through the `band` query, which returns JSON with a modules array of module and text pairs. I read the text rather than scraping pixels from a screenshot because text can be compared exactly. I still take a screenshot for anyone reading the results.

Timing is the main edge case. Memory only has a value once the fast engine samples after the band shows; before that the text reads "RAM 0%". The test therefore polls with waitFor until four modules come back and memory is no longer at zero. If it never moves, the test fails with a message saying so. Uptime and the day fraction move every second, so I only check their "UPTIME " and "DAY " prefixes. The module names must come back in the configured order, which pins that the band follows the order in bandModules rather than a fixed one of its own.

For memory I parse the text against ^RAM (\d+)%$ and compute the in-use share myself as one minus MemAvailable over MemTotal from /proc/meminfo. That is the definition the system's own tools use. Memory can shift between the deck's sample and the test's read, so I allow 3 points either way. That is loose enough to absorb normal movement on a busy test machine. It is still tight enough to catch a deck that uses MemFree, inverts the fraction, or scales it wrong.